The display canvas always opens at 1× zoom, even when the window has room to show the whole sign much larger. There is also no one-step way to get back to a view where the whole display fits. The status bar's zoom panel does not show the current zoom either. The canvas should start at the largest zoom that fits the window. A "适合窗口" entry in the View menu should restore that fit. The status bar should read the zoom, such as "1 倍".

Today the main window builds the View menu with only the 放大 1..8 倍 group, and the fourth status panel has no name or text. start() sets the display size and clears the strip but leaves the zoom wherever it was. I add a "适合窗口" action above a separator in the View menu. I register it in actions_ under its text so tests can trigger it. It calls display_->fitCanvas(). I also name statusPanels_[3] "statusZoom" with an initial "1 倍", so it can be found and updated as the zoom changes.

The difficulty is timing. start() runs before the window has its final size, so fitting once there would fit a provisional panel size. Instead I ask the panel to keep refitting on every resize until the user zooms, drags or scrolls, through fitUntilTheUserActs(). A test should check that the start zoom equals the computed fit and the canvas sits at its first place. It should also check that the status text and the checked zoom action match, and that 适合窗口 restores all of this after a manual zoom and drag.